The engine's fault tests need two gaps closed. First, when DirectSound refuses to start the playback buffer, Run still returns success with no error object, so the host believes audio is flowing when nothing plays. That failure should reach the host as the secondary-buffer error. Second, nothing covers a listener thread that stays stuck inside a driver call past every wait. In that case Stop or a restart should report the capture device as busy. The objects the thread uses must stay alive, the next Run must work, and the stuck thread's late data must reach nobody. Its objects should be freed afterwards.

Today the fault-injection suite has a PlayFailure case. It sets the fake's play result to DSERR_BUFFERLOST and expects Run, or a restart, to return S_OK with no error object. It also expects the manager to keep running while the secondary buffer is not playing. Its comment explains why: the player starts a buffer again when it restores a lost one, so Play's result is not examined. The effect is that a Play which fails for any reason passes silently. The host gets a success and a running manager with a silent output buffer, and it has no way to notice.

I want Play's failure to be a host-visible fault like the other playback setup failures. The simplest way to state that is one more row in kHostFaults, named PlaybackStart. It sets script.play to DSERR_PRIOLEVELNEEDED and expects 0x80042002 with "Could not create secondary DirectX buffer", the same code and text as the SecondaryBuffer row. The host already knows that message, and from its side a buffer that cannot start is no more usable than one that cannot be created. I pick a code other than buffer lost on purpose. That one is the case the old comment describes as restorable, and this row should not assert anything about it. Whether a lost buffer is still retried is a separate question that I still need to check in the player. The table rows already run through the shared checks, so the PlayFailure test and its instantiation go away. Its "ridden out" accounting would now contradict the row.

The second gap is a listener that never returns. The SlowListener cases cover a thread that ends late, and their comment should say that the caller waits "a few seconds longer" rather than just longer. Nothing covers a thread that is still blocked after every wait. I use the fake capture buffer's lock gate to build that case. The test runs, closes the gate, delivers a segment, and waits until exactly one Lock is parked at the gate. Then it calls Stop or sets DELAY to force a restart, and both must fail with 0x80042001 and "The capturing device is busy". The manager must not be running. The stuck capture buffer and its playback buffer must both still hold references, and the fake must record no calls after release. Freeing them under a thread that is about to touch them is exactly what must not happen.

The same test then checks recovery. Run must succeed with a fresh capture buffer, and a delivered 0x55 block must play. When the gate opens and the old thread's Unlock arrives, the captured block count must not move and the last played block must still be 0x55. That shows the stale segment reaches nobody in the new run.

Cleanup has a timing edge. The stuck thread ends a moment after it finishes its segment, so a single Stop may come too early to free its objects. The test therefore calls Stop again, up to 500 more times with a 10 ms sleep each time, until the old buffer's references drop to zero. It then requires zero, nothing held, and that the component runs again.

The engine has to support all of this. The recorder needs to keep a listener it cannot wait out, report it as capture busy, and release it only once the thread has ended, with a later Stop doing that release. The recorder-level test of a listener whose end cannot be awaited belongs with this work. The player has to check Play's result. The new row and the cases parameterised as DuringStop and DuringRestart pin down these behaviours.